Printing a picture in landscape from the print setup dialog comes out as a mirror image. The dialog turns the image by calling Rotation90 followed by HorzFlipBuf, and turns it back with the two calls in the opposite order. Rotation90 already does a full clockwise quarter turn, so the extra mirror flips the picture. Landscape prints should show the picture turned a true quarter turn, not reflected, and turning it back must restore the original pixels exactly. The tests should pin this behaviour down.

Today Rotation90 treats the buffer's rows as bottom-up and writes buffer pixel (x, y) to column y of row (w - 1 - x) in a picture h wide. On screen that is a clockwise quarter turn. The existing test checks that result and that four turns bring the picture back. The print setup dialog never calls Rotation90 on its own, though. It pairs it with HorzFlipBuf: first Rotation90 and then HorzFlipBuf to turn the image, then the same two in reverse order to turn it back. A quarter turn followed by a mirror is a reflection, so the print comes out mirrored.

The dialog's call order suggests that Rotation90 was meant to be the diagonal reflection, with the mirror completing the turn. So I'll make Rotation90 copy pixel (x, y) to (y, x) of a picture h wide. That is a one-index change inside the existing tiled loop, and I keep the tiling. The other option is to change the dialog, but its order of calls only works out if Rotation90 is a reflection. I'll rewrite the header and the comment in the function to describe the reflection and how it pairs with HorzFlipBuf. Other callers that expected a clockwise turn still need a look.

The test should use a non-square image in which every pixel is distinct (Numbered(5, 3)), so that no swap of axes can pass by chance. It checks that Rotation90 alone gives b(x, y) == original(y, x). After HorzFlipBuf, a 3-by-5 picture should read counter-clockwise on screen, so I'll add a small helper that maps screen rows to bottom-up buffer rows. Running HorzFlipBuf and then Rotation90 must give back the original buffer byte for byte, which I'll check with memcmp. It should also confirm that the source copy stayed untouched.